The source formatting is inconsistent across the project. Some lines run well past the width the rest of the code keeps to, such as single-line for loops with long bodies, a long index expression inside a lambda, and long conditions or ternaries. Other statements are split even though they would fit on one line. Include order also drifts in places. This makes the numeric code harder to read and review, and formatting noise gets into unrelated edits. The goal is a uniform, formatter-consistent layout across the sources, with no change at all to behaviour or results.

In the band-matrix code, the forward and back substitution loops in FactorAndSolveBand each put the whole accumulation statement on the same line as the for header. Those lines are far longer than the surrounding code. The `cell` lambda in BandLogDet also has a very long return expression. The SymmetricBandMatrix constructor goes the other way: its initializer list sits on a second line even though the whole signature plus initializers probably fits within the project's width, likely about 120 columns. None of this is wrong numerically. The code simply was not written to one formatter's rules.

I could hand-wrap only the worst lines in this file. But the same kinds of drift appear elsewhere: long if conditions, ternaries with odd continuation indentation, constructor initializer lists packed onto one over-long line, and an unsorted include block. So I'd rather let a single formatter configuration decide every case. The result is then mechanical and reproducible, and later edits won't reintroduce churn. In this file that means three things. Each loop body moves to its own indented line under the for header. The lambda's index sum breaks after the plus, with the continuation aligned under the first operand just inside the opening bracket. The constructor collapses onto one line.

The main care point is that these for loops have no braces. Moving the body to the next line must keep it as the single controlled statement, and it does, because the statement itself is unchanged. The reciprocalPivot scaling loop between the two substitutions is already wrapped and stays as it is. No casts, bounds (`std::max(0, i - b)`, `std::min(m - 1, i + b)`) or long double accumulation are touched, and the same holds for any other expression in the reflowed statements.

Every other source file needs the same pass, so the formatter's output becomes the baseline everywhere rather than in just one file. For verification, the existing tests for band solving, BandLogDet and the other touched tools should pass with identical results. The build should compile cleanly. Running the formatter again over the tree should produce no further changes, and that is worth checking in the build if practical.